Each export filter carries its own copy of format metadata. Every class overrides a description method that returns a text constant, and every class also needs a matching class object for its format ID and for registration. This is duplicated wiring, and it can drift away from the central list of export formats. Even a small test subclass that only changes length limits has to supply its own class hook. A filter should know its format (ID, description and so on) from the single format table, chosen when it is constructed, so subclasses stop repeating that boilerplate.

Today each concrete filter answers two questions on its own. TASCIIExportFilter, TCSVExportFilter, TASCIIFixExportFilter, the dBase filter and the two Excel filters each override Description() to return a constant from export_texts. Separately, a TExportFilterClass object reached through ClassOf<T>() supplies the format ID and handles registration with InheritsFrom, Register and Unregister. The central format table in export_formats already describes these formats. So the same facts live in three places, and any subclass, such as TLimitedFilter in the tests, must override Class() just to exist.

I'll make the format a constructor argument of TExportFilter and keep it in the base as format_. Each concrete filter then picks its entry by ID: kDelimitedFormatID, kCsvFormatID, kFixedWidthFormatID, kDBaseFormatID, kExcel5FormatID and kExcel97FormatID. Families that are subclassed get a second constructor taking (fileName, format). The one-argument constructor delegates to it with the family's default. TCSVExportFilter then needs an explicit constructor that passes the CSV entry instead of inheriting the delimited default. I considered keeping a virtual per class, but that keeps the boilerplate I want gone. Passing the format through the constructor also lets a subclass that only changes behaviour inherit constructors and get the right format for free.

There are edge cases. With delegation, SetDefaults still runs once in the two-argument ASCII constructor. The fixed-width and Excel 97 filters still call their own SetDefaults afterwards, as they do now. A subtle one is name lookup: once the base has a member function called Format, unqualified Format(...) string-formatting calls inside filter methods resolve to the member. So the .inf writer in TASCIIFixExportFilter::WriteInf and the dBase error messages must call vk::Format explicitly.

Elsewhere, the class-object machinery and its registration code in the export filter file go away. The ExcelExportFilterClass and Excel97ExportFilterClass helpers go too. Whatever registry or UI currently reads Description() or Class().FormatID() probably needs switching to the stored format, which still needs a look. The headers must drop the Description declarations and add the new constructors. Tests should pin down three things. A CSV filter reports format ID 3 through its format. It still writes exactly what the delimited defaults write and has identical options. A subclass using only inherited constructors compiles and keeps the delimited format.